In the vehicle wizard, the navigator's "Import from Spreadsheet" action does nothing: it only shows the same step again. It should open an "Import from Spreadsheet" dialog so the user can actually start an import. If the user cancels that dialog, nothing may change, and the wizard should return to the step it was on.

Today the import root action in the navigator is a placeholder that redisplays the current step. The test TheNavigatorImportShowsTheSameStepAgain encodes that: after the navigator import it expects kVehicle twice in a row. Now the import gets its own modal dialog, titled "Import from Spreadsheet". The played session therefore has to answer that dialog, so I add an entry that cancels it before the wizard continues with "next". The expected sequence of shown dialogs becomes kVehicle, "Import from Spreadsheet", kVehicle, kOccupants, kVehicle.

I test the cancel path rather than a full import because it pins down the promise that matters here: the dialog appears, and cancelling it changes nothing and returns to the same step. The existing check that no ZR_SAEPGWIZ_VEHICLE_CLASS instances exist still holds and covers the "changes nothing" part. A real import from a workbook is probably better tested separately, likely with the shared workbook-copy helper. I rewrite the comment above the test to describe the cancelled import.